Several function signatures in the form-field helpers are wrapped by hand and break earlier than the project's formatter would. Running the formatter therefore rewrites them, which adds unrelated noise to later changes. These declarations and definitions should read exactly as the formatter lays them out, without changing any behaviour.

Today `SelectField` and `NumberValue` put a parameter on the second line that would still fit on the first within the column limit. So the formatter pulls `const SelectOptions& options` and `long min` up onto the first line. The same thing happens in many other files, for example `GetLevelUrlData`, `WriteRunLog` and `SendMulti`. Two lines elsewhere, `JobQueue::Contains` and `SplitProgramAndParameters`, are too long and have to be split instead. I'd rather apply the formatter's own output than adjust each wrap by hand, because a hand pass that is only close would leave the formatter with work to do and make the same noise come back.

The header declarations must change together with the definitions so the two stay laid out the same. This is whitespace only: no parameter, type, default or function body changes, so behaviour is the same. There is nothing new for a unit test to pin down. What I want to check is that the project still builds and that running the formatter over these files afterwards changes nothing.